A skin can give a component a width and height far larger than the canvas, for example 3000 by 3000 when the canvas is 1600 by 1000. Today that size is used as is, and such a component ends up with bounds bigger than the whole window. Skin positions and sizes should never go beyond the canvas, so a broken or careless skin still gives a usable layout.

At present getSkinPosition and getSkinSize look up the skin entry and pass its raw x/y or width/height through toPixels with no limit. applyControlOffsets is worse: when a sizeKey is present it copies grid->second.width and height straight into size, skipping both toPixels and any bound, so that path probably differs in units from every other skin lookup. A sub-area such as "osc" with 3000 by 3000 therefore keeps that size even after snapping, and the existing test expects Rect (214, 62, 3000, 3000).

I want the clamp in one place on SkinLayout, next to the canvas size it knows, through boundedPosition and boundedSize. Both getters go through them before converting to pixels. applyControlOffsets then calls getSkinSize instead of reading the map itself, so that path picks up the same conversion and bound. Clamping inside each caller would spread the canvas logic around and miss cases like that one. The tests should check both edges. An area larger than its parent but smaller than the canvas, 1500 by 900, keeps its size at the inner top-left corner. A 3000 by 3000 area shrinks to the default 1600 by 1000 canvas when the skin sets none.